The main-window tests refer to stock columns and stored settings by their raw storage names, such as "a", "3", "7", "8", "day1", "number", "danhao", "riqi", "rukuyin2" and "n0". A reader cannot tell which of these means stock quantity, purchase amount or the sale-day counter without looking up the schema. This makes the tests hard to review and easy to get wrong. Each check should say what it means, by name. The stored names and the behaviour under test must stay exactly as they are, because existing databases and settings still depend on them.

The window tests read stock rows with calls like `row.value(QStringLiteral("7"))`. They pass column keys such as "2" or "a" to `isColumnVisible`, `sortMarker`, `footerText`, `columnWidth` and `clickTitle`. They read and write settings under keys like "number", "danhao", "riqi", "rukuyin2" and "n0". The assertions are correct, but their meaning sits in a mapping nobody remembers. To know that "7" is the stock quantity and "8" the stock amount, I have to open the schema. The setting keys are no better: nothing in "n0" says it holds the zero-stock choice.

I don't want to rename anything in storage. The database columns and settings keys must keep their current spellings, or existing shop files stop loading. I want names at the point of use instead. A shared header of column constants, grouped in a `stockcol` namespace, maps readable names (`name`, `nameInitials`, `quantityIn`, `purchaseAmount`, `soldQuantity`, `stockQuantity`, `stockAmount`, `supplier`, `remark`, `stockInDate` and so on) to the stored keys. A `settingkeys` namespace does the same for settings (`stockAlarm`, `saleDaySequence`, `saleDate`, `hideAmounts`, `zeroStock`). I could add local aliases or comments inside this one test file. But then every test file would grow its own copy, and the copies could drift. One shared set keeps all users on the same spelling.

The same work reaches beyond this file. The stock-in tests, the shared `TestShop::addStock` helper that builds a row map, and the in-memory table test with its `kLikeColumns` list all use the raw keys too. They should move to the same names, so no test spells a column two different ways. Each of those files then includes the columns header, and this one includes the settings keys header as well.

There is one wrinkle with map keys. In the `updateRow` calls, the values are built with brace initialisers into a map keyed by `QString`. There the constants are probably not plain `QString`s, so the implicit conversion inside a brace-initialised pair may not be picked up. I'll wrap them as `QString(stockcol::...)` in those spots. Plain arguments such as `value(r, stockcol::name)` or `isColumnVisible(stockcol::salePrice)` should convert on their own.

A few literals will stay for now. These are the loops over `"1", "3", "8"` and `"3", "6", "8"` that build keys with `QString::fromLatin1`, the `columnOf(QStringLiteral("d"))` used for resizing the section, and one read of "8" right after an update. They behave the same either way. Converting them cleanly takes a different loop shape, and I'd rather not rewrite those checks at the same time. The expected values stay untouched: quantity 4 and amount 50 after the first stock-in, 10 / 125 / 1 / 9 / 112.5 after the change, alarm box values "0" and "01", and the stored "-5" left alone. So the tests keep asserting exactly the same behaviour.

For verification, the point is that nothing observable moves. Every rewritten assertion has to resolve to the same key it used before. That holds only if the mapping is right: `purchaseAmount` must be "3", `stockQuantity` "7", `stockAmount` "8", `quantityIn` "2", `soldQuantity` "5", `salesAmount` "6", `salePrice` "4", `stockInDate` "day1". On the settings side, `stockAlarm` must be "number", `saleDaySequence` "danhao", `saleDate` "riqi", `hideAmounts` "rukuyin2" and `zeroStock` "n0". If the suite passes unchanged after the swap, that confirms each name points at the column or key the old literal did.